Withdrawing an unsent sale during a sales exchange tears down the sale's pending stock-outs, pending checkouts and receipt discount row by hand. It also clears the order's links to them. Deleting an order chain does much the same work with its own separate code. Both paths should remove the same tables in the same way and unlink the order by the same rule, so that a later fix to one (say, a checkout side table) cannot miss the other. The refusals for a stock-out already shipped or a checkout with money taken must stay as they are.

Today `withdraw_unsent_sale` returns true at once when the sale has no delivery number. Otherwise it locks the stock-outs whose 凭证单号 is the delivery and refuses with `document_changed_message` if any is 已出库. It then locks the checkouts whose 货单编号 is the delivery and refuses with `exchange_sale_paid_message` if one is 已结帐 or has a row in the `_sk` table. After those checks it deletes everything itself. For stock-outs that means lines and then header. For checkouts it walks a fixed list: lines, `_skxm`, `_tkxm`, `_ml`, `_fx`, then the header. It deletes the `list_sk_skyh` row for the delivery. Finally it issues one update per row on the order, clearing 出库状态/出库单编号 or 客户结帐单编号/结帐状态 where the order still names that document.

The problem is duplication. The order-chain delete has its own `remove` lambda and its own `in_list` helper that do the same teardown. The receipt/payment discount table name also lives inline in `save_discount_row`. Any of these copies can drift, and the list of checkout satellite tables is the kind of detail that will drift.

I'm putting the teardown in one place, a shared chain module, and having this function call it. The module gets a generic remover that, given a form, its key column and a list of numbers, deletes the named side tables, then the lines, then the header, all under one `sql_in` condition. There are removers for stock-outs and checkouts built on it, plus a discount-row remover keyed on receipt versus payment. On the order side, the new unlink functions clear the link columns in a single update. That update matches the order number and any of the given documents, so the rule that an order delivered in parts keeps its other parts' links survives. Here I only gather the 出库单编号 and 客户结帐单编号 values while running the existing refusal checks, and return the three calls chained with `&&`, so the first failure stops the rest as before. I could have kept the local code and just shared helpers for the SQL. That would still leave two lists of checkout tables, which is the thing I want gone.

Edge cases. The shared remover returns true for an empty list, so a delivery with no stock-outs or no checkouts does nothing, as the empty loops did before. The unlink helper also skips when the order number is empty. Before, that case ran an update matching an empty 销售订货单编号, which probably touched nothing anyway. The checkout side tables now go before the lines rather than after, which shouldn't matter for plain deletes. I still need to check that the shared checkout remover names exactly `_skxm`, `_tkxm`, `_ml` and `_fx`. The chain delete's lambda skipped side tables that don't exist, so I need to confirm whether the shared remover keeps that guard.

Elsewhere, the chain delete should switch to `common::sql_in` and the shared removers, and drop `in_list` and its lambda. Note that `in_list` turned an empty list into "1=0"; the new `sql_in` needs a look for how it handles empty lists. `save_discount_row` should call the shared discount remover when the discount is zero or empty. The refusal checks and locking stay in this function, ahead of any write.

Tests should pin down several cases. Withdrawing a sale with a pending stock-out and an unpaid checkout removes the stock-out lines and header, all checkout tables and the `list_sk_skyh` row, and clears only the matching link columns on the order. An order that names another delivery's documents keeps those links. A 已出库 stock-out, a 已结帐 checkout or a checkout with an `_sk` row refuses and leaves every row in place. An empty delivery number succeeds with no writes.